When a stage cannot be solved, or its start cell is missing or not on solid ground, the workshop's proof panel gets the reason only as a fixed English string. It should get a form it can translate, so the reason appears in the user's chosen language.

Today stageFromDesc returns either a Stage or a std::string, and the English message is built by prefixing the stage name. The proof panel in the workshop copies that string straight into its problem field, so nothing can be translated. Many command-line and test callers probably rely on the string form with the name prefix. Changing that variant would ripple through all of them. So I keep stageFromDesc as it is and add stageProblem beside it. It returns an optional game::Phrase, empty when the stage is fine. A shared builder can produce a Phrase, and both entry points wrap it: stageFromDesc renders it in English with the name, and stageProblem returns it bare.

Phrases need a translation context. The missing-start message already fits the Game context. The solid-ground message is new, so I put it under a Problem context and expose it as kProblemWords, which the solver's report code and the panel can share. A test should pin down three things. A board without "P" yields the Game phrase. A start over empty space yields the Problem phrase. A valid stage yields nothing, and stageFromDesc's English text stays unchanged.